The gap measurement tool labels its MP3 album "no encoder delay", and that label is wrong. The MP3 files carry no note of the encoder's delay and padding, so every decoded track holds that silence itself, and it really is heard at each join. The report gives only the net gap. A reader cannot see how much silence the tracks bring with them, so an MP3 result looks cleaner or stranger than it is. The report should say how much silence belongs to the tracks themselves, and the header comment and the album name should describe the MP3 case correctly.

Measure strips the outer silence from the recording and from the decoded tracks. It then computes the gap as SilentFrames(heard) minus SilentFrames(expected) and prints it in frames and milliseconds. The expected side already contains whatever silence the decoded tracks hold, so the subtraction is correct. For formats with gapless metadata, that inner silence is roughly zero. For MP3 written by sox, each track starts and ends with the encoder's delay and padding, and nothing in the file tells the decoder to trim it. That silence is counted on both sides and cancels, but the printed line hides how large it is.

I'll keep the subtraction as it is and store SilentFrames(expected) in its own variable, `own`. The printf then reports it next to the gap as "the tracks' own silence". I considered trimming the MP3 delay myself before comparing, but that would measure something the player never does, and the number would stop matching what a listener hears. Reporting the tracks' own silence keeps the gap defined as silence beyond the tracks' own, and it still shows the audible total.

Other updates go with this. The header comment gets a paragraph saying MP3 is the exception and that the gap counts only silence beyond the tracks' own. The album label "MP3 (no encoder delay), 44.1 kHz" becomes "MP3 without delay notes, 44.1 kHz". That label is 33 characters, which still fits the %-34s column. The format string grows an %ld for `own`. I split it across two literals to keep line length down, and the argument order has to match. The equality check with `heard == expected` and the resampled "n/a" branch stay the same.

To check the change, I'll run the tool on all four albums. FLAC, Ogg and WAVE should show an own silence near zero. The MP3 album should show a clearly non-zero own silence, while its gap stays where it was. The column alignment should still hold.